Every header and module writes its own raw compiler attributes for printf-format checking and symbol export, and the log formatting is done privately inside one file. This repetition makes compiler portability and consistent logging harder. Attribute spelling and line formatting should each be defined once and shared by all modules.

Today this logging header defines NXLOG_PRINTF(fmt_index) directly as __attribute__((format(printf, fmt_index, fmt_index + 1))). The other logging header and the export macros for NXPLAY, NXSSML, NXCONV, TONE and ESPEAK each spell out their own GCC attributes in the same way. Any compiler that does not accept that syntax would need a fix in every one of those places. So I route all of them through a shared attributes header. Here NXLOG_PRINTF keeps its name and arguments and becomes LRT_PRINTF(fmt_index, fmt_index + 1), which means no call site has to change. The include has to come in this header itself, because every file that uses the macro depends on it.

I keep the thin NXLOG_PRINTF wrapper instead of rewriting every declaration to LRT_PRINTF. It holds the "+1" convention in one spot. Where the attributes are still active, a test should show that a mismatched format argument passed to nxlog_info still produces a compiler warning, so the check is not lost.